Character classes, pass speeds, counts and seconds are carried around as qint16 across the trace, review, scoring, export and log code. This narrows values for no gain and forces casts wherever plain int values meet. Make these ordinary ints throughout, with behaviour unchanged.

RunTrace::aim, refuse and accept take the character class as qint16 and store it in Place::charClass. The review's Missed and Strokes structs, ProblemChar, classRow and className also use qint16 for it. Scoring takes accepted, errors, secondsUsed and threshold as qint16. ExportCommand::run, the class-log columns and filter, and PendingRecords' sent numbers do the same. Every caller probably holds an int, such as a CharClass enumerator or a computed count. Each call then narrows silently, and a large seconds or count value could wrap. A 16-bit field saves nothing here. I am changing the type itself, not adding casts at the call sites, so the whole chain agrees on int.

The declarations and definitions have to change together, in headers and sources alike, or the build breaks on mismatched signatures. Any QHash or std::optional carrying these numbers follows too. Default values stay 0 and 25. Tests should still cover accept and refuse recording the class in Place and className mapping each class. They should also check that scoring gives the same results as before for ordinary inputs.